When a parameterized test for a worked example or a calculation error fails, googletest prints the parameter as an unreadable byte dump. Failures should show which input case broke, such as the deflection and distance with their units or the error case's name, so failures can be diagnosed quickly.

Both fixtures take plain structs as parameters. WorkedExample uses Measurement and CalculationError uses ErrorCase, and neither struct has a printer or stream operator that googletest can find. Without one, googletest falls back to printing the object's raw bytes. The struct contains const char* fields and other members, so that output tells the reader almost nothing about which case failed. The usual fix is a free PrintTo overload in the same namespace as each struct, which googletest finds through argument-dependent lookup. I prefer that to an operator<<, which would become a general-purpose formatter for production-looking types when it is only needed for test output.

For Measurement I print deflection and distance, each followed by its unit, because those values are what distinguish the cases. ErrorCase already has a name field, so printing only that is enough and avoids having to format the expected ResultLines. The overloads must appear before the fixtures' INSTANTIATE calls so they are visible there. A quick way to confirm it works is to break one case on purpose and check that the failure message shows the readable description instead of the byte dump.